A form peer today can only be told to repaint all of its client area. The peer also paints a background colour of its own, set through SetColor, before the form's painting runs. So a form cannot say which part has changed. It cannot have the pending painting done at once instead of waiting for the loop to go idle. Its background comes from two places that can disagree. What is wanted: the form owns all of its painting, background included. Repaints cover only the area that is dirty and are painted once for the whole pending region. A form can also ask for pending painting to happen right away. The GTK window tests have to go along with this.

Right now GtkFormPeer keeps a color_ that SetColor sets, with a default of RGB(0xF0, 0xF0, 0xF0). PaintClient fills the cairo context with that colour and then calls PeerPaint(surface). Invalidate() queues a redraw of the whole client widget. Because of this, the peer has a second source for the background. The GTK tests steer keyed shapes through SetColor: they paint white to match the key, then red so that the whole window shows and takes the pointer. Once SetColor leaves the FormPeer interface and the form paints its own background, those tests have to make the test events paint the colour instead.

So I will drop SetColor and color_. Invalidate will take a RECT and queue only that area with gtk_widget_queue_draw_area. Update will flush the pending region through gdk_window_process_updates, which is deprecated, but GTK 3 offers nothing else for this. PaintClient will read cairo's clip rectangle as the dirty area and intersect it with the client rect. If the result is empty it skips painting; otherwise it passes the area to PeerPaint. If there is no clip, the dirty area is the whole client. I am keeping the keyed_->Changed call in Invalidate so that a keyed window's shape still follows the new painting. Callers such as HintWindow need to pass a rect now, and PeerPaint overrides need the new parameter.

In the tests I will set events.fill to the colour and then invalidate the full rect {0, 0, 258, 81}. That checks two things: that a red fill gives one drawing rect and one input rect, and that going back to white empties the input shape again. In the test of a plain form with no key, the SetColor call becomes events.fill as well. The first keyed setup no longer needs a SetColor, probably because the recording events start out filling white; I still need to look at that default.